In the sale window, the "挂单(F2)" button is disabled and marked as a window this build does not have, so a cashier cannot park the current slip. Pressing F2 should hold the slip with its card, clear the member, memo and guide, and update the held-slips notice.

Today "挂单(F2)" sits in kNamed as a named window (Tt_sale_gdqd, mode 1). Since that window is not installed, the button is disabled and shows the unavailable tooltip. That is why the test RightsRefusalsAndWindowsNotInstalled lists it among the missing windows. I want holding to be a direct command in buildCommands, next to 开钱箱(F4). It calls HoldSlip with the clock's time and the slip's card, behind a wait scope and RunGuarded. An empty slip does nothing. After a successful hold I clear the member, memo and guide, reload the slip and refresh the held notice. The notice code already in showEvent moves into refreshHeldNotice, so openNamed can reuse it too.

"取单(F3)" still goes through the named window, which is absent here. So the test keeps checking that one button for the disabled state, in place of 挂单. It should also pin down that F2 holds a slip and that the notice then shows.